The live run channel keeps topics it should not. It makes a topic for any run id a client subscribes to or that something publishes under, even a run that was never stored. It keeps a run's whole event log in memory for good once the run has events. A frame that is already in the stored replay can also reach a reader a second time when its live publication arrives late. I want three things: no topic for an unknown run, no repeated numbered frame, and a finished run's topic dropped once its last reader leaves. This keeps memory bounded and keeps readers' views correct.

Today a run's replay loader returns a plain vector of stored frames, and `topic_locked` always hands back a topic, creating one if needed. Because `publish` and `subscribe` go through it, any name with the run prefix gets an entry in `topics_`, whether or not such a run exists. `leave_locked` erases a topic only when it has no subscribers and its log is empty. So a run that ever produced an event stays in memory for as long as the hub lives. There is also a gap between the store and the hub. When a topic is first loaded, the loader reads frames the store already holds. A publication of one of those same frames that arrives just after the load is appended again and reaches the reader twice.

The fix has two parts. First, the loader reports more than frames: it returns an optional value carrying the frames and the last sequence number they cover. No value means "no such run", so `topic_locked` returns null and the callers quietly do nothing. Second, a publish that carries a sequence number is dropped when that number is at or below the topic's last sequence. This handles the late duplicate, a repeated number, and a stale lower number such as 1 arriving after 3. I could compare frame text instead, but that would wrongly collapse two identical events and would cost a scan of the log. The store already numbers events, so carrying that number is the cleaner signal. For memory, a topic can be marked finished, and `leave_locked` then also erases it once it has no subscribers, even with a non-empty log. A later reader simply reloads it from the store.

Several edge cases need care. Finishing a topic while someone still reads it must keep it until that reader unsubscribes. A subscribe to an unknown run must not leave an entry behind, and neither must a numbered publish to one. The existing unnumbered `publish` stays available for topics that have no loader.

Other code has to follow. The two existing hub tests build their loaders from string vectors and now need to return the new struct. Several socket tests publish to run topics without a stored run, and under the new rule those publications would vanish. Each of them needs a helper that stores a test run in the stack's database first. The channel test that counted 400 topics for made-up run ids now has to expect none. It subscribes to one real run last and uses that as proof that every earlier frame was handled. The stack's loader probably builds its answer from `find_run`, the stored frames and `next_sequence` minus one; that wiring still needs a look so the last sequence is computed under the same read as the frames.

The new hub test should pin down the whole behaviour. A loader holds e0 through e2 with last sequence 2. Publishing 2, 3, 3 again, 1 and 4 must leave the reader with exactly e0 through e4. A subscribe and publish to an unknown run must leave the topic count at one. After finishing, the topic must survive while its reader remains and disappear once that reader unsubscribes.